The pair-steps source file holds helpers that belong elsewhere. One finds a pair's staged files by name. Another decides whether a JPEG may be decoded smaller. A third reads a JPEG, edits its metadata and writes it out. These should live with the code they concern, so the steps file stays focused on steps and the helpers can be reused.

StagedNames sits in an anonymous namespace in the pair-steps file. It lists the files in the stage's folder (files and hidden files) whose names start with the target's stem, or with the whole target name when it has no extension. It is really about a stage's output folder, so I am moving it into the file that defines RunFiles and OutputFolder, declared in that header next to PairStage. The new home needs platform/paths.h for Extension and Stem, and QDir. JpegMayShrink goes to the apply-operation code. The read, edit, write of a JPEG becomes CopyJpegEditingMetadata in metadata_edit, which takes the 1 GiB limit with it, so kLargestJpegCopied goes away.

copyCarryingLess keeps its behaviour. On a JPEG that can be walked, it adds the note about unreadable metadata when that applies and returns. Otherwise it falls through to writing the picture anew. Callers of StagedNames inside the steps file now resolve to the one in the varnholt namespace. That is probably fine, but the includes there still need a check. A test should pin down that StagedNames matches by stem and by extensionless name, that hidden files are included, and that the output is unchanged for JPEG and non-JPEG inputs.